uescape-cli only goes one way: it turns text into the \uXXXX escapes that UEscape's output box would gain. There is no way to take escapes back to text, so a round trip needs another tool. I want a `--decode` (`-d`) mode that writes each file's text with every escape replaced by its character. A high surrogate followed by a low one should become a single character, and everything else should pass through untouched.

A `--to-code` (`-t`) option should pick UTF-8 (the default) or GBK/CP936 output. A character that code page 936 cannot hold should stay an escape. Combinations that make no sense should be refused with a usage error.

On Windows, `/?` should show the help. A name starting with `/` or `\` should be read as a file, not an option.

ParseCommandLine currently builds its parser from `--help`, `--version`, `-f/--from-code`, `--lines`, `-o/--output`, `--threads` and positional files, with extras disallowed. It parses the arguments after the program name in reversed order, for reasons that are unclear from here but that I leave alone. A parse error becomes a message with " (see uescape-cli --help)" appended. `--help` yields UsageText. Otherwise the `-f` name is resolved through EncodingNamed into `options.encoding`. Every path leads to encoding text into escapes, and nothing in Options can ask for the reverse.

I'll make decoding a mode of the same program rather than a separate tool. The reader, the pipeline and the writer already deal in pieces of input in a chosen encoding, and decoding can reuse them. In Options I'll add one `std::optional<Encoding> decodeTo`. Its presence means "decode", and its value is the output encoding, so a separate bool cannot drift out of step with it. `--to-code` goes through EncodingNamed, so it accepts the same names as `--from-code`: UTF-8, GBK and CP936. An empty value means UTF-8. `-f` keeps its meaning as the input's encoding in both modes.

Some combinations have to be refused. `--to-code` without `--decode` is an error, because escapes are plain ASCII and an output encoding means nothing there. `--lines` with `--decode` is an error, because decoding leaves every line as it stands. An unknown `--to-code` name gets a message listing the accepted names. All three should look like parse errors: status 2 and the same "see --help" suffix. A small `usageError` lambda keeps that consistent. In encode mode I return right after those checks, so the existing behaviour stays as it is.

On Windows there are two concerns. First, the option library would take names starting with "/" or "\\" for Windows-style options, which breaks absolute paths, so I turn that off with `allow_windows_style_options(false)`. Second, Windows users expect `/?` to print help, so I scan the arguments after the program name by hand, stopping at "--", since everything after it is a file. This scan does not know which arguments are option values, so `-o /?` would also give help. That is probably fine, because `?` cannot appear in a Windows file name. A real parse error still wins, because the error check comes before the help check.

Elsewhere, `decodeTo` has to reach every PieceConverter: the writer's and each worker's. TextReader and ChooseCut need to know when decoding is on, so a cut never falls in the middle of an open escape. PieceState gains the decoder's carry. The usage text gains a second usage line and entries for `-d` and `-t`. That text is user-facing, so its wording needs care, especially around surrogate pairs and escapes that stay as escapes in GBK output.

For tests, the parser cases should pin down the following:
- `-d` alone gives `decodeTo` UTF-8, and `-d -t GBK` or `-t CP936` gives GBK.
- `-t` without `-d`, `--lines` with `-d`, and an unknown `-t` name each give status 2 with their messages.
- On Windows, `/?` gives the usage text, `/?` after "--" is a file, and a path like "/tmp/x" lands in `files`.

The piece test should check that decoding gives the same text and the same `malformedAt` however the input is cut and read, for every pair of input and output encodings.